In the channel-folding code, the string built for the pan filter is held in a variable called `spec`, and the comment calls it pan's "spec". The filter takes it through its "args" option, so the name is misleading. The code should call it arguments, to match what the filter expects and to avoid confusion, with no change in behaviour.

Today appendFold builds the pan filter's text. It starts with folded.text(), the output layout, then adds "|cN=" and the sum of input channels for each kept place. It holds this in a local named spec and passes it to appendFilter under the "args" key. The comment above sums also calls it pan's spec. "Spec" is not a term the pan call uses; the value lands in the "args" option. A reader comparing this with other appendFilter calls has to work out that spec and args are the same thing.

I am renaming the local to args and changing the comment to say "pan's arguments", so the name matches the option it feeds. The alternative is to keep spec and add a comment, but that leaves two names for one thing. The built string, the gain-of-1 convention and the uninit of kept stay as they are, so behaviour is unchanged. No test needs to change. Existing tests of the pan string, if any, should still pass, and other uses of "spec" for pan elsewhere may deserve a look.